With tolerant loading on, a PCX whose body stops short still opens: it shows the rows the data reached, the rest black, and it warns that the body ended early. A TGA cut the same way is refused as truncated, so one damaged file opens and the other does not. Tolerant TGA loading should do what PCX does: show what the body holds, fill the rest with black, and give the same warning. Exact loading should still refuse these files. A file of a few bytes that claims a huge picture should still be refused.

Today ReadTGA refuses a short body with LoadError::Truncated in three places: raw data smaller than the picture, run-length data below one packet per 128 pixels, and a decode that does not complete. ReadTGATolerant only runs when JudgeTGA finds a reason in the header. It applies the same size test as the exact reader and fails when the packets or the raw copy do not fill the picture. So a TGA with a sound header and a short body never reaches a reader that would keep what it has.

In ReadTGA I plan to route all three refusals through one small lambda. When not tolerant, it fails as before. When tolerant, it hands the picture buffer to ReadTGATolerant with a new cutBody argument. That argument lets ReadTGATolerant accept the file even when JudgeTGA is satisfied: it fills in a reason that says the body ends early and the rest is black. I prefer this to building a second partial-decode path inside ReadTGA. The tolerant reader already parses the header, allocates, decodes packets, mirrors and flips. Keeping that in one place keeps the two readers from drifting apart.

The size gate needs care. Dropping it would let a tiny file allocate hundreds of megabytes. Keeping it as is would refuse every cut body. I plan to require the data to cover at least half of the smallest body: double dataSize must not fall below the raw size or the most compact packet size. For raw data, the copy takes bodySize bytes, and the decode counts as complete only when bodySize equals storedSize. A compressed body is complete when DecodeTgaPackets says so.

When the decode is incomplete, whatever the body did not reach has to be zero, and then I warn with LoadWarning::BodyEndedEarly. Where that gap lies depends on row order. For top-to-bottom data, it is the last out.Left() bytes of the buffer. For bottom-up data, RowWriter fills from the buffer's end. So the gap is every row above the row in progress, plus that row's tail beyond what was written. I work out the row count by rounding Left() up to whole rows. I guard Left() being zero so the bottom-up arithmetic never runs with zero rows. The clipped-edge warning and MirrorRows still run afterwards, so a right-to-left picture mirrors its zeros with the rest.

Alongside this, PCX's DecodeBody should tell a read that fails part-way apart from a body that simply ends. Today a failed Take or Read just stops the decode and comes back as an early end. I want it to return false in that case, and ReadPCX to fail with Truncated. The file's size promised those bytes, so their absence is damage, not a short body. The warning then comes back through an out parameter.

The test should cover PCX and TGA together: raw and run-length, both row orders, and a grey run-length file with an empty colour map that the tolerant path already takes. For each case, the whole file loads with no warning. The exact reader refuses the cut file where it refused it before. The tolerant read gives the same pixel count and BodyEndedEarly. In the order the body holds them, its rows match the whole file's rows, then comes at most one partial row, then rows of zeros.